The new-game settings screens (map size, sea share, visibility options, the computer-nation and own-country choices, and "Default settings") write straight into the shared game state. A network game cannot check, record or pass on changes made that way. Only the host should be able to change shared settings, and a joined machine should never alter them. Screen size, processor class and player name belong to each machine, yet today they sit beside the shared settings. Settings changes should follow the same path as every other game action, while each machine keeps its own preferences.

Right now the choice, scroll-bar and checkbox handlers in these settings windows wrap a direct write in ChangeSharedSetting(st(), ...). The scroll-bar handlers cast the position into SeaPercent, MapWidth or MapHeight and set the label. The two visibility checkboxes flip AllArmiesVisible and InvisibleLandscape against each other. defaultSettings assigns about thirty fields by hand. When ClientFlag is nonzero it resets only ScreenMode and CpuSpeedClass, and it also leaves the PlayerName edit alone. The gate on joined machines is spread across these lambdas and that one flag. Nothing here moves as a game command, so the networking and validation layers cannot check or order it.

I want each shared setting change to be a command. Each choice handler and scroll bar will call a small helper, IssueSetting. It takes either a field pointer or a setting number and issues cmd::ChangeSetting. Its bool result tells the window whether the change was accepted, and the label caption updates only then. On a refused change the label no longer claims a value that the state does not hold. MapWidth is uint16_t while the field-pointer overload takes uint8_t members, so that one scroll bar passes a setting number instead. The command value is int16_t, which is wide enough for the widths in use. I could keep ChangeSharedSetting and just guard it, but that still leaves writes that the command layer never sees. Routing through issue() matches what the tax window is moving to.

The per-machine values go to local() instead of st(). ScreenMode and CpuSpeedClass reset on every machine. The player name is written locally and the edit box is reset only when the shared reset is accepted. defaultSettings resets those local fields first, then issues cmd::RestoreDefaultSettings. If that is refused, presumably on a joined machine, it puts the screen and processor radios back and returns, which keeps the old joined behaviour. The long list of shared default values leaves this window. Whatever applies that command must reproduce them exactly: MapType 1, Difficulty 1, frequencies 3/2/2/2, a 330 by 230 map, 40 percent sea, the landscape and visibility flags at 0, the AI values 1/1/1/1/3/2/2 with RandomProduction 0, and own-country values 1/3/1/1 with five start regions. I still need to check where that command is handled.

The checkboxes need care. They call IssueSetting twice, once to clear the opposing flag and once to set their own. On a joined machine the first would be refused after the other box had already been unchecked, leaving the controls out of step. So both handlers return at once when RoleOf(st()) is NetRole::Joined. The old comment still holds: unchecking the other box fires its handler, which issues a clear that this handler then repeats. The local variable named own in defaultSettings now holds the LocalState, so the own-country window pointer is renamed ownWindow.

The sibling windows have to move in step. The own-country window's choices and region bar use the same helper. The basic settings window defines the helper, moves its screen and processor handlers to local(), and gives up SetNewGameDefaults at window start. I need to confirm that the program start sets those defaults, since einstellungsstart becomes empty.

Tests should pin several things. Each scroll bar and choice must produce a ChangeSetting with the right number and value, including the MapWidth number path. On a joined machine the shared state and the labels stay unchanged, as do the checkbox states, and local ScreenMode and CpuSpeedClass still reset. On the host, RestoreDefaultSettings must yield exactly the defaults listed above, and the local player name must become the default name.